Character movement and the server-part hold are wired to global client state and to the graphics camera type. World code cannot be built or tested without session globals and the renderer's camera. This code should take only the plain values it needs: the camera yaw, the camera position and front vector, and the parts and physics world to act on.

Today the frame steps pass the whole mainCamera to Character::handleInput and a pointer to it to Character::update. That makes character code include the graphics camera header, even though it only reads the yaw and the front vector and writes the follow position. holdServerParts() takes no arguments and reaches into client_state for activeParts and activePhysicsWorld, returning early if either is null. The tests have to set those globals up. I'll give handleInput the yaw in degrees, and give update a nullable position pointer plus a front vector, with null still meaning "leave the camera alone". holdServerParts will take the deque and the physics world by reference.

The null check moves to the caller. In runGameFrameSteps, activePhysicsWorld is already checked, so I also guard activeParts there before dereferencing it. The character tests and the hold-server-parts tests need their call sites updated. They should still show that the camera follows behind and above the character, that a null camera pointer works, and that held parts turn kinematic and updates expire after their lifetime.